ColoredRectangles::computeVertices can overflow int arithmetic when a rectangle holds very large or very negative coordinates or sizes, which scripts are allowed to pass. The result is undefined behaviour and garbage vertices. Any int rectangle should map to sensible normalized coordinates.

Today computeVertices turns each glm::ivec4 rectangle into normalized device coordinates. It does this with int expressions: 2 * r.x, 2 * (r.y + r.w), and 2 * r.z and 2 * r.w. Each result is cast to float only after that. A rectangle from a script may hold any int. For values beyond half the int range, the doubling overflows, and so can the sum r.y + r.w. Signed overflow is undefined behaviour, and even in practice it wraps to wrong signs. Other code touched alongside it, such as Camera::screenToWorldPos and Unit::setCurrentSprite, shows the same concern for extreme script-supplied ints.

I do the arithmetic in long long before converting to float. A small lambda, twice, takes a long long and returns the float of twice its value. The sum r.y + r.w is widened first, with r.y cast to long long. Two ints summed and doubled fit easily in 64 bits, so nothing can overflow. Casting to float first would also avoid overflow, but keeping exact integers until the single conversion rounds less. The rest of the function is unchanged: left/bottom/right/top feed the filled and outline vertex arrays as before. A test should use INT_MAX and INT_MIN for x, y, z and w. It should check that the vertices are finite and have the expected signs, and that ordinary rectangles produce exactly the same values as before.